On SQL Server, a start that finds the Historie (history) table missing should create the table and its indexes on Objekt/DatumCas, RCPacienta, IdPc and Cas. Where an index already exists, it should be left untouched so that a later start does not fail. Without the table, audit history cannot be written.

The SQL Server startup statements already include a create-table for the request table; the unit test sqlServerTexts compares that generated text exactly. There is no matching statement set for the history table. A database that lacks Historie therefore probably has nowhere to log actions such as Akce, Objekt, Pred and Po. I plan to add a function, PrikazyHistorie(mssql), that returns the create-table statement and then one index statement each for IxHistorieDen (Objekt,DatumCas), IxHistorieRC, IxHistorieIdPc and IxHistorieCas.

A table can exist while one of its indexes is gone. So I guard each index with a check on sys.indexes by name, rather than running the indexes only when the table is new. This way a partly built schema is completed, and a full one is left alone. The create-table itself runs only when the table is missing; the caller's check for that still needs a look. The test pins the exact SQL Server text of all five statements and their order: table first, then the indexes.